Communicator discovery on Windows can pick the wrong device or miss the communicator entirely. For each HID interface it reads the hardware ID of the device element at the same index, but the two lists do not line up. A device that was unplugged can leave its device element behind after its interface is gone, and from then on every interface is checked against a neighbour's hardware ID. Discovery should judge each interface by the hardware ID of the device it actually belongs to, so the communicator is found reliably whatever else is or was plugged in.

Today `DiscoverCommunicator` walks interface indices 0 to 1023 with `enumDeviceInterfaces`. For each interface it calls `enumDeviceInfo` with that same index, reads the element's hardware ID through `HardwareId`, and tests it with `MatchesCommunicator`. Only for a match does it call `InterfacePath` to fetch the path. The header comment even states the assumption: "the device element of the same index". The interface list and the device-element list are separate enumerations, though, and nothing ties their indices together. An unplugged device's element can stay in the device list after its interface has left the interface list. From that point every pair is off by one, so a mouse interface can be reported as the communicator, or the real one can be skipped.

SetupDiGetDeviceInterfaceDetailA already takes an optional SP_DEVINFO_DATA out-parameter that names the device element an interface belongs to, and the path comes from that same call. So I widen `getInterfaceDetail` in `WinSetupCalls` with an `Element* deviceInfo` argument, and I drop `enumDeviceInfo` completely so nobody can pair by index again. The real wrapper has to initialise the SP_DEVINFO_DATA with its `cbSize` before the call, as `RealEnumDeviceInfo` did. `WinSetupCalls::Real()` loses an entry, and since its initialiser is positional, the order has to stay right. I also considered keeping `enumDeviceInfo` and searching the device list for the element that owns each interface. That costs more calls and only rebuilds what the detail call hands over for free.

`InterfacePath` becomes `InterfaceDetail`, which returns both the path and the device element. It passes nullptr for the element on the size query and the real element only on the call that fills the buffer. In `DiscoverCommunicator` the order flips: first the detail, then the hardware ID of the returned element, then the match. This means the detail is now fetched for every interface, not just for matches, so the test loop that checked "path fetched for matches only" has to go. What stays is the check that nothing is looked at after the interface that is found.

There are a few edge cases. If the detail cannot be had, the interface is skipped. That covers a size query failing with some error other than insufficient-buffer, which `AskedSize` presumably turns into a size the offset check rejects. I want a case for it: a matching interface whose size query fails with invalid-data should be passed over for the next match. A failed path still moves on to the next candidate. Interfaces with unreadable hardware IDs are still skipped, as before.

In the fake, the element handed back through the detail call must be distinguishable from an interface element. I offset device elements by a constant, 1000, and have the hardware-ID fake subtract it. It also asserts that it only ever sees such an element, so any return to passing the interface element, or an index-paired one, fails loudly. The field comment on `hardwareId` should say it belongs to the interface's own device element, and `FakeInterface` gains a flag for the failing size query.

A dedicated test should pin down the scenario itself. With only a mouse interface, nothing is found. With a mouse at 0 and the communicator at 1, the communicator is found, and both indices 0 and 1 had their details fetched. Under the old index pairing a stale element could shift this; now each interface reports its own device. The header comment on `DiscoverCommunicator` needs rewriting to describe the new order and to warn why elements are never paired by index.